Today a caller can only get worker executors one at a time, handed out in rotation. Code that has to place work on every worker, or know the whole set, cannot do that without calling repeatedly and guessing how many calls it needs. Callers need a way to get the executor of every serving worker, once each, in the order the rotation hands them out.

Right now `worker_executor()` does two jobs. Inside a `std::call_once` on `workers_started_`, it makes the event loops, starts the worker threads, and fills `serving_` (a worker that fails for want of descriptors is left out with a WARN). Then it takes `next_worker_` with a relaxed `fetch_add` and returns the executor at that turn modulo `serving_.size()`. A caller cannot get the full set without advancing the rotation, and `worker_count_` can differ from the number actually serving. So I am moving the once-only startup into a private `start_workers()`.

`worker_executor()` keeps its rotation. A new `worker_executors()` starts the workers the same way, then collects every executor in `serving_` order and leaves `next_worker_` untouched. I am not building the list by calling `worker_executor()` N times, because that would shift the rotation and depend on `worker_count_`. Startup panics if no loop is made, so the list is never empty. Callers such as `main_body` and `serve` now take a `Workers` type in place of a `std::function`, so the call sites need a look.

Tests should check three things: the list has one entry per serving worker; it matches the order of successive `worker_executor()` calls; and calling either function in any order starts the threads only once.